The all-equal tests vdMemNot and vdMemTNot are plain element-by-element loops. The scans and fills already run the fastest vector form the processor supports, but these tests do not. They read every element of large buffers, so they should get the same speed-up. Their results must stay exactly as they are now.

Today vdMemNot compares each byte of p with (unsigned char)c and returns 0 at the first mismatch, else 1. vdMemTNot does the same over ZQChar units. Both sit in this primitives file beside the lengths and copies, outside the dispatch that the processor probe sets up. A differing-element scan is the same question as "is it all equal": vdMemNot is 1 exactly when a not-equal scan finds nothing. So I would rather build both tests on the scans the selected form already provides than write new vector loops for them. That way they follow the probe automatically, including any wider form added later.

I'm taking both functions out of this file and updating the header comment to match. The selection file needs the new definitions, and the benchmarks probably want vdMemNot and vdMemTNot rows. Tests should pin down the edge cases. With n == 0 the result is 1. A mismatch in the last element or in a tail after whole vectors must give 0. Values of c above 127 must compare as the truncated byte.